The update check misreads feeds that people write by hand. Every feed is taken as UTF-8, so one saved as UTF-16 with a byte-order mark, or one declaring ISO-8859-1 or windows-1252, comes out as garbage or with broken accented characters. A version that is indented inside its element, with blanks, tabs or line ends around it, is not recognised as a version at all. The check should read the feed in the encoding it actually uses and ignore the blanks around the version, while release notes stay exactly as written. A feed in an encoding that cannot be read should count as "not a feed", not as mangled text.

Today `feedText` takes the raw bytes and returns `QString::fromUtf8(content)`, and `readFeed` copies the body of `CurrentVersion` exactly as written. Two things break for hand-written feeds. An editor that saved the file as UTF-16, or with an XML declaration naming ISO-8859-1, produces text that UTF-8 decoding turns into nonsense or replacement characters. An indented feed puts "\n    3.1.0\n  " into the version, which does not start with a digit, so `isVersionFeed` rejects it and the user sees the "not a feed" error.

The version fix is small: trim the version in `readFeed`, and only the version. The description keeps its blanks, because it is shown as written and trimming it is a separate question. The header comment and the field comment in `VersionFeed` need to say this now.

For decoding I move `feedText` into its own header, `update/FeedText.h`, and give it a return type of `std::optional<QString>`. Returning an empty string for an unknown encoding would be ambiguous, because an empty feed is a legitimate, readable input that decodes to an empty string. `std::nullopt` means "this names an encoding I cannot read". The caller in `updateWindow::hp_PageReceived` then builds an empty `VersionFeed` and reports `kNotAFeedCode`, just as it does for an error page. I do not want a real XML parser here. The reader's contract is plain text search, so I only need enough of the XML rules to pick an encoding.

The order I follow is this. A byte-order mark wins: UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. Only that first mark is dropped, so a second U+FEFF after it stays in the text. If there is no mark, UTF-16 without a mark is probably spotted from the zero byte beside the opening '<'. Otherwise I look for a declaration. It must be at the start, with only blanks before it. Its attribute names and values may have blanks around '=', single or double quotes, other attributes such as standalone after them, and encoding names in any case, like "latin1". An `encoding=` that appears outside the declaration, or a declaration that comes after other text, means nothing, and UTF-8 applies. The same goes for a declaration with no encoding.

Names go through `QStringDecoder`. An invalid decoder gives nullopt. I also refuse "Locale" explicitly, because Qt accepts it, and reading a published feed must not depend on the user's system settings. Windows-1252 is only available where Qt has ICU, so that case has to skip where the decoder is invalid rather than fail. Malformed bytes still decode with replacement characters rather than being dropped. That includes a character cut off at the end, and a UTF-16 stream with an odd trailing byte.

In the feed tests, the existing uses of `feedText` need to handle the optional. `readFeedTakesTheThreeElements` should verify that there is a value, and `malformedBytesStillRead` should use `.value()`. New rows should pin down the trimming of an indented version, of tabs and CR LF around "3.1.0 beta", and of a description that keeps "\n  Faster\n". A data-driven test should cover each detection rule above, with the exact expected text or unreadability, building the BOM inputs with a `QStringEncoder` that writes a BOM. The window tests should also cover an indented feed, UTF-16 feeds whose BOM overrides a declared "UTF-16", and an ISO-8859-1 feed from end to end.